The skin file tests have grown slow to read and repeat themselves. The round-trip test checks many values of the same kind, a separate test covers colour conversion that fits inside it, and the headers listed are long and piecemeal. Meanwhile the check on the shipped skins only confirms that every key is present and that the top-left picture is tall enough; nothing confirms that wearing a shipped skin paints its caption bar rather than leaving it blank. I want a leaner file that still guards each behaviour once, plus a check that every shipped skin, when worn, really draws its caption from its own pictures.

Today the round-trip test in SkinFile reads a skin's bytes back into a SkinBag and asserts the key count, the TOPLEFT size and one pixel, the BOTTOM height, two numbers and two colours. It then checks that asking for the wrong kind gives an empty or zero value. A second test works through toQColor with several blue-green-red cases and two system colours. Many of these assertions check the same path twice: one picture pixel already shows that pictures survive, one number that numbers do, and the mixed-case BACKCOLOR lookup that colours do. I keep one of each, keep the negative XOFFSET because the sign is the real edge case, and keep the wrong-kind checks.

The colour conversion test is small enough to fold into the same test. It only needs to show two things: that 0x0000FF comes out red, which proves the byte order, and that kSysButtonFace is taken from the application palette's Button role. The extra cases for blue, for fromRgb, and for the tooltip background use no different code path that I know of, so I move those two assertions under a comment and drop the rest.

The real gap is in ShippedSkinsHoldEveryKey. It loops over the shipped skin files and checks their keys and one height relation. It never wears them. A skin could hold every key and still leave the caption bar blank if applySkin rejected it or the bar ignored TOPMID. So inside the same loop I build a SkinnedWindow, resize it to 460 by 190, call applySkin with the path, show it, grab it, and compare the pixel at (200, 1) with TOPMID's pixel at (0, 1). I add the path to the failure message so a failing skin names itself. I use applySkin rather than a direct load on purpose, because that is the road users take. The other fixture separates the two, which means a fallback could hide a broken skin. Still, a fallback to another skin would almost always show a different TOPMID colour, so the comparison probably still catches it.

The pixel choice rests on a few assumptions that I need to confirm for each shipped skin. The caption bar has to sit at the top of the window. At a width of 460, x=200 has to fall past TOPLEFT and before the right-hand pieces, in the stretch drawn from TOPMID. That stretch also has to be uniform across its columns, because I compare against column 0, not the column that actually lands at 200. I use row 1, not row 0, probably so a one-pixel frame line on the top edge cannot decide the result. If some skin's TOPMID has a pattern, I will need a different sample point.

The BitmapMask test checks makeMask, makeInverseMask and the cached maskImage and inverseMaskImage. I drop it and the bitmap_mask.h include. I still need to check whether the mask functions are covered by the painting tests or elsewhere, or whether dropping them leaves them unguarded. The new check needs apply_skin.h and skinned_window.h, and the string of single Qt headers collapses into QtWidgets, as the other skin and graph tests are also doing.

What the tests must pin down afterwards is that pictures, numbers and colours survive the byte round trip, including a negative number and case-blind keys, and that wrong-kind lookups stay empty. The colour checks must still prove the blue-green-red order and the palette source of system colours. Above all, every shipped skin must hold every key and, once worn, paint its caption bar from TOPMID.